When someone types text that the database cannot hold into a grid cell or a screen field, such as text too long for its column, the refusal names the statement's internal parameter and not the field the person was filling in. They cannot tell which value is wrong. The message should name the column or field they typed into, so they can see what to fix.

Text bound to a statement is refused with fb::UnstorableText when the statement runs, before anything reaches the database. The refusal can only name what the value carries. Today fb::Value::fromText holds just the text, so the error falls back to the parameter name, and the person never sees that name. The value type is gaining a field member, and fromText takes it as an optional second argument that defaults to empty. I have to fill it in wherever this file turns typed text into a value. In TableDataset::setEditText that is three places: the fallback when text is not in the program's own date form, the fallback when it is not an integer, and the plain text branch. TableDataset::setFieldText also has a text branch. Each passes c.name, the column the text belongs to. Dataset::setParamText gets a field argument as well, so screens can pass their label through.

I keep the default empty so that callers with no person-facing name, like BareRuns::store, still compile and still get the parameter name. Callers of setParamText that should pass a label still need a look. A test should overfill a grid column and check that the message carries the column's name. It should also bind text with no field given and check that the message names the parameter.